Each option record that names a confirmatory test method lays out the method, permutation count, split count and force flag its own way. Counts default to 0 in some places and to the library defaults in others. The confirmatory options should carry one shared method-and-counts bundle, so callers set a test the same way everywhere.

This file is a benchmark. It builds a Pls3ConfirmatoryOpts for split_exact by setting method, n_perm and n_splits directly on the options. It then copies that into a split_nb variant and flips method and force. Pls3ConfirmatoryOpts is moving to a single `test` member of type ConfirmatoryArgs. ConfirmatoryArgs now starts every count at its default (n_perm at default_n_perm, n_splits at default_n_splits), not 0. The flat fields disappear, so this benchmark stops compiling unless it sets `test` instead.

I fill `test` with designated initializers for method, n_perm and n_splits, and keep seed as a sibling. For the split_nb copy I change test.method and set test.force. n_folds stays at its default, which split_exact and split_nb never read, so that is harmless. Timing should be the same as before. A quick run should still give the same p_exact and p_nb as before for the same seed, and neither call should abort on a refusal.